The Vari-Mu, Upward and RXL engines each run the same sine-calibrated peak/mean-square detector over the same input, chunk by chunk and on the same thread. Every one of them recomputes that identical level run, so the processor pays for the detector work three or more times per chunk. The repeated work should be done once and reused wherever the inputs match. The output must not change at all, not even by one bit: sharing has to give exactly what each engine gives alone, including after a reset and on mono blocks.

Today each engine calls detectorLevelRun with only its detector, the sample lanes, the count and the output lanes. SignatureBEngine's detectLinkedLevels does this, UpwardLaw's followMain runs its mainDetector, and RXLResearch runs both its detector and its mainDetector. In the processor, Vari-Mu, Upward and RXL all hold SineCalibratedDetector-shaped detectors fed from the same chunk. The per-sample recursion over both lanes is therefore repeated for identical state and identical samples.

I want one memo object that the processor owns and hands to the three engines. detectorLevelRun takes an optional pointer to it. With null it runs as before. With a memo, it checks whether everything the run depends on matches the kept run: the detector's shape, its coefficients (which depend on the sample rate), its starting meanSquare and peak per lane, the count, and every sample bit-for-bit. If all of that matches, it copies out the kept levels and the kept end state. Otherwise it steps the detector normally and keeps this run. Comparing by value rather than keying on "which engine asked" is what keeps the result exact. Engines drift apart after a reset or a sidechain difference, and a value match needs no bookkeeping about who is in sync. A cheaper key, like a chunk counter, would hand back stale levels the moment one engine's state diverged.

Wiring this up means a shareDetectorRuns setter on SignatureBEngine that also forwards to the law when the law has one, so UpwardLaw gets it for its main detector. RXLResearch gets its own setter, and the processor makes the three calls in its constructor. The engine headers only forward-declare DetectorRunMemo, and the .cpp files include it instead of DetectorLevelRun. The memo is not thread-safe by design, so the comments say "same thread". The memo is a plain member next to the engines.

Edge cases the comparison has to cover include a warm detector whose state differs in only one lane's peak, and a different sample rate with the same shape. A different DetectorShape (VocalLaw's) must never hit a sine run. Also covered are a single float nudged by one ulp, and a shorter count. Mono blocks are another case: RXL feeds its main lanes and the sidechain lanes separately, so a run's inputs may match one engine's sidechain run and another's main run, and that is fine as long as the match is exact. Resetting one engine mid-stream must simply cause a miss.

The first test drives detectorLevelRun directly through a memo and compares each result bitwise with a memo-less run on a copy, levels and after-state alike. It covers the cases above in a sequence where each run differs from the kept one in one thing, and the last two repeat earlier runs. I need to be careful that repeats of non-latest runs still equal the reference; whether that is a hit or a miss doesn't matter for correctness.

The second test builds two trios of VariMuResearch, UpwardResearch and RXLResearch, one sharing a memo and one not. It runs 24 blocks with alternating loud and quiet sidechains and mixed lengths of 256 and 97, makes every fifth block mono, and resets RXL at block 9 and Upward at block 15. It asserts every output sample and reduction value is bit-identical. That pins the promise that sharing is invisible.